A filter such as `Name = 'Äpfel'` on a table whose String fields use a non-UTF-8 code page matches nothing. korvel's texts are UTF-8, but insert stores them in the table's code page. Such filters should match what insert stored. A character the code page cannot hold should be refused with a clear message.

Today the constant reader is never asked about String fields. TFilterExpr::ReadConstant returns the value unchanged when the field is ftString, so the compiler compares the raw UTF-8 bytes of 'Äpfel' against the code-page bytes insert wrote, and nothing matches. The fix belongs in the reader, not in the compiler. The compiler has no table and no code page, while korvel's reader can reach the TDataFile. So I drop the ftString exception in ReadConstant, and in the header I document that the reader also receives String constants and returns the text as the field holds it. Without a reader, String constants still stay as written.

In korvel, CanonicalConstant needs the data file, so CompileTableFilter passes it a lambda that captures it. A character the code page cannot hold could match no row, so I refuse it with the same wording insert uses, factored into UnheldCharacterText and prefixed with the field's name. Tests should cover a German table where 'Bär' and 'Äpfel' both count, and a filter on 'Жук' that fails and names 'Ж' at byte 1.